Several source files, including the shape code, do not match what the project's code formatter produces. Running the formatter rewraps a handful of statements: the fade timer creation, the highlight colour lookup in the fade step, the brush colour choice when painting, and one of the highlight-duration field definitions. The result is noisy, unrelated reformatting in otherwise small edits, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The shape code works, but a few statements are wrapped by hand in ways the formatter would lay out differently. In StartFade, the std::make_unique<ui::Timer> call is broken inside its argument list, with kEffectStepMs alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line when it fits. The same applies to the channel lookup for the highlight colour in FadeStep. In SetupPenAndBrush, the fading_ ternary is aligned under the open expression with PaletteRelative split across lines. The formatter would break after the equals sign, put fading_ on its own line, and start each branch with the question mark or colon, so that the PaletteRelative call stays whole. In TxShapeHelper::AddFields, the InHighlightDuration definition is broken mid-arguments. The formatter would break right after AddField's open paren and put the whole MakeFieldDef call on one continuation line, as the InteriorColour entry above it already does.

I take the formatter's exact output rather than rewrapping by eye. The goal is that running the tool is a no-op, and any hand choice that differs brings back the noise. None of this touches tokens: the timer name, the step interval, the blend maths, the brush style branches and the field defaults stay identical.

One edge case is that OutHighlightDuration keeps its current mid-argument break. Its name is one character longer than InHighlightDuration's, so the single continuation line would not fit the column limit, and the formatter falls back to the existing layout. I leave it alone rather than make the two entries look uniform by hand.

The same formatter pass touches other files as well. There are the HighlightColour and HighlightFileID definitions in TxClickDragObjectHelper::AddFields, the log message and transition timer in TxLayeredObject, and several long calls and initializer lists in the registry and visual-project tests. They should all go in together so the tree is clean in one step. Since there is no behavioural change, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to change.